The desktop main window leaves several popup-menu and label commands unhandled. Clicking the "?" hint does nothing. There is no link to the author's web page. The Help, "Copy Error List to Clipboard" and "Always on top" items do not do their job. The window's width, position and selected data-panel tab are also not restored on start or kept on exit, and the data panel's height is not kept either.

The window should carry out these commands. Help should fall back to the installed user guide when no maker web server is known. The window should also remember its layout between runs. Without all this the desktop build is less useful than it should be.

Right now TMainWindow builds the "?" hint as a plain QLabel through addLabel. That means it can't respond to a click. The window implements only IMainView, and menu items go through runCommand, which used to rely on MenuCommands. Nothing on the window side offers the error lines, the clipboard, opening a URL, staying on top or setting a web link. The window also never reads or writes the stored settings, so its width and position are lost between sessions.

I'll put the commands that belong to no other concern in a separate class, TWindowCommands. It talks to the window only through a small IWindowCommandsView interface. That keeps the logic free of Qt widgets, and the logic can then be tested with a fake view. I considered growing runCommand and IMainView, but that would blur IMainView's role and make the help fallback and error-list copying hard to test. TMainWindow will implement the interface and create the commands object in attach(), because it needs a TForm1. It then calls ShowWebLink right away. The hint and the new lblWeb label become TClickLabel instances. Their click handlers check m_commands, because they can fire before attach().

For the settings, the stored width counts the window frame it was written for. So StoredFrameWidth is the default stored width minus CompactWidth. applySettings subtracts that frame and clamps the result between CompactWidth and a maximum derived from the largest stored width. The clamp guards against stale or hand-edited values. keepSettings adds the frame back. It writes smem only when the data panel is visible, because a compact window's height says nothing about the panel. The window also gets minimum and maximum widths so resizing stays within those bounds. The bottom row probably needs laying out again when the width changes, which is what layOutBottomRow is for.

Whoever loads and saves settings still has to call applySettings and keepSettings at the right points; I need to check that. Tests should pin down that Help opens the maker page when a host is known. With no host, it should open the local guide, or report a message if the guide is missing. lblWeb should show no link when there is no host. Copying the error list should produce either the lines or the "no errors found" text. The width round trip through applySettings and keepSettings should be exact within bounds and clamped outside them.